Constructing a parser from a file path runs the open() that was captured at import. A script can replace that open(), and a replacement that creates another parser recurses with no limit and can overflow the C stack, crashing the process. Deep re-entry should raise RecursionError instead.

parser_init binds its arguments and checks that filepath is a str or None. It then goes on to read the file through the open() captured at import. Nothing here checks stack depth. Because open() can be replaced by Python code, that code may call the parser constructor again and re-enter parser_init without bound. The project already has a stack-room guard, stack_room_left, that sets RecursionError when it returns false. I am adding the same guard to read_into, whose stream read() may read a stream again, and to int_of before it calls nb_int. That guard also now re-reads the thread's bounds before refusing, because a script may have raised the main thread's stack limit.

I put the check at the very top of parser_init and return -1, the init error convention. Placing it before argument binding means no work is done and nothing needs cleaning up. Checking at entry is simpler than guarding each call site that reads. The file needs the header included. A test should have a replacement open() that constructs another parser and confirm that RecursionError propagates rather than the process crashing.